The helper that formats stored-against-recomputed balance mismatches for a test failure message exists only inside one test file. Other tests, including new ones on refusing negative stock and on the opening quantity carrying stock on hand, need the same readable balance check. The helper should be available to all tests.

Today `differencesOf` is a file-local free function in the randomized clerk test. It takes the first eight `BalanceDifference` entries and joins "balance: stored / recomputed" with semicolons for `QVERIFY2`. Other tests that run `recomputeBalances` after an apply would otherwise copy it. Those are probably the new opening-stock tests and negative-stock tests. I'll move it into the shared test-helpers header, next to `errorsOf`, inside `korvane::test`. I'll make it `inline` so that several test translation units can include it without clashing at link time.

`BalanceDifference` comes from `Posting.h`, so the header now has to include that. I'll delete the old definition from the clerk test so the two don't become ambiguous. That file still needs to reach the name from the namespace, which is worth checking. The body stays the same: the cap of eight and the format are unchanged. The failing-message reformat in that test is only cosmetic.